When a line to the console is dropped because the link is down, or a send fails, nothing records it or explains it. The link also reports only connected or not, with no reason. Users need a record of what happened to each line, each connection change and each cue reply. They also need to see the link's current state, including why it dropped, so they can tell when the console is out of sync.

Today the callback struct that the link hands its owner carries outgoing-message records, a connection-established signal and a bare bool for connection state. The client can drop a line in sendAddress, either because it is not ready or because the transport send fails, and in that case it returns silently. A disconnect reason from the transport is thrown away. The owner has no way to learn about any of this.

I'm adding two callbacks to the struct. The first takes a SyncOutcome for each line's fate, each connection change and each cue reply. The second takes a LinkStatus (state, reason, held-line count) whenever the status or the held count changes. I'm adding them rather than widening the existing bool callback, so current users keep working. Both callbacks stay optional, and the client checks each one before calling it. This header needs to include the outcome types. The client dedupes status changes itself, and the monitor dedupes again and keeps the outcome log bounded. Tests should check three things: a send while disconnected yields one dropped outcome, a connect failure carries its error description as the reason, and a repeated identical status is reported only once.